The command-line tool refuses pictures that are too large by a pixel count taken from the header, but the user has no way to choose that limit; people with very large scans cannot raise it, and people on small machines cannot lower it. I want a `--max-pixels N` option, documented with its default of 100000000, that sets the limit per run and rejects bad values with the usual usage error. Separately, error messages print file names raw, so a newline or other control character in a name splits or garbles the message. Names should be printed with such characters written out visibly.

Options are declared as members of `Options`, registered in `addTo`, and parsed in `ParseArguments`. Numeric options such as `--jobs` go through `wholeNumber`, which returns an `optional<int>` within a range, and report failures through `invalid()` with a name, the raw value and a description of what is accepted. The run's policy already carries a `maxPixels` field in `request.settings.policy`, but nothing on the command line sets it.

I can't reuse `wholeNumber` for this. It works in `int`, and a sensible ceiling for a pixel limit is well beyond that range. So I parse with `toLongLong` after trimming the value, require it to be from 1 to a ceiling of ten gigapixels held in a `qint64` constant, and put that constant into the error text so the message and the check can't drift apart. Zero, negatives, text and anything over the ceiling all produce "invalid value '…' for --max-pixels: a whole number from 1 to 10000000000". I still need to confirm that `policy.maxPixels` is wide enough to hold a 64-bit value. The option also has to be added to the `addOptions` list, or the parser will never see it.

For printing names, I add a function that maps a path to its printable form. A newline becomes `\n`, a tab becomes `\t`, and any other character below 0x20, plus 0x7F, becomes `\xNN` in two hex digits. Everything else passes through unchanged, so ordinary non-ASCII names still read normally. It has to live outside the anonymous namespace and be declared in the header, because `main` needs it both for the unreadable-folder message and for per-file failure messages. The progress bar's file name is a separate question.

Tests should pin down three things. First, the usage error for `--max-pixels 0`, with its exact text. Second, the boundary behaviour on a 640 × 480 picture: with a limit of 307199 the file is refused, the exit status is 1, the message reads "too large: 640 × 480 pixels", and the folder is left untouched. Third, with a limit of 307200 the same picture converts with exit status 0, which shows the comparison is "more than N", not "N or more".